The file dialog wrapper can only ask the user for a file to open. The new menu bar needs an "export preview" entry that writes the picture on show to a PNG file, so we need a save dialog to match. It should start at a suggested folder and file name, show translated captions and filters like the open dialog does, ask before replacing an existing file, and add the extension when the user types a name without one. Tests must be able to answer it without a real dialog.

Today FileDialog has only GetOpenFileName. It first checks the test hook under g_hookMutex: if g_nextFileName is set, it returns that path and clears it. Otherwise it builds a QFileDialog with the translated caption and filters, selects the first filter, and returns the first selected file, or an empty string on cancel. Saving needs the same shape with a few differences. I'll write GetSaveFileName as a sibling rather than add a mode flag to the open call, so callers' intent stays obvious. It reuses the same hook, so SetNextFileName now answers whichever open or save dialog comes next, and the header comment has to say so. The dialog uses AcceptSave with AnyFile. QFileDialog in save mode asks before overwriting by default, so I don't need to do anything for that.

For the default suffix I take it from the untranslated first filter. A filter like "PNG(*.png) (*.png)" has more than one parenthesised group, so I take the text after the last '(' and up to the next ')', take its first space-separated pattern, and keep what follows the last dot, which gives "png". The translated text could change the wording, so I don't read it from there. The suggested path is split with QFileInfo into its absolute folder, which goes to setDirectory, and its file name, which goes to selectFile. A test should check that the hook returns its path once and then clears it, and that an empty hook value comes back as a cancel.